PX.JSON.save is gaining a path that writes text directly from the script object walk, with no intermediate value tree. The fuzzer checks only the tree round trip. It needs to confirm, for any fuzzed object, that the direct text matches the tree's compact text exactly and that no host texts leak.

Today the fuzz target takes an object from the generator and converts it with ToJson. It converts that to a script value with ToScript, then back again, and checks the values agree. It never looks at the text PX.JSON.save writes. With save now writing straight from the walk through JsonTextOfArray or JsonTextOfObject, that output could drift from the tree's text. Possible causes are member ordering, number formatting, escapes, skipped prototype names or undefined members, and cycle and depth cutoffs. The unit tests cover hand-picked cases, but the fuzzer is where odd shapes turn up.

So I keep the root from g.AnyObject() in a variable, because the direct text needs the same object. I pick the array or object entry point by host.IsArray. Then I check that the text equals OZM::FastWriter().write(first).raw(). Checking host.LiveTexts() == 0 right after pins down that the direct walk releases every string it fetches. The file needs json_writer.h for FastWriter.